In the resource configuration tree, the reading in a value cell (for example an analogue input's raw count next to its converted value) can be hard to make out against its cell background in some states, probably when the row is selected and more so when the resource is flagged with an error such as overload. The reading should stand out clearly from its background whether the row is plain or selected, and whether or not it is in error. A contrast of at least 4.5:1 is the usual accessibility bar. This matters because these readings are what users check while configuring and diagnosing a device.

The value column is drawn by `ResourceConfiguration::Renderer`, a delegate that takes the item type, kind, status and the two value strings from the model roles (`ItemTypeRole`, `KindRole`, `StatusRole`, `ValueRole`, `SecondValueRole`). It picks its own background and text colours from the selection state and the status. Some of those combinations probably land the text colour too close to the fill. Selection in particular can swap the ground to a highlight colour on which the status or value colour washes out. Because the colours are chosen inside the renderer, looking at the palette alone would not catch this. I want to check what is actually painted.

So the test builds a one-row `QStandardItemModel` with an Ain resource item carrying "16" and "52.50". It paints the renderer straight into a black-filled `QImage` at 170×30, with `State_Selected` set or not, for the plain, selected, and selected-with-"overload" cases. It samples the ground near the top, just left of the middle, where no glyph should fall. It then takes the strongest contrast between that ground and any pixel in the picture and requires it to reach 4.5. Taking the maximum keeps antialiased edges from failing the check: only the cores of the glyphs need to reach the ratio. One caveat is the sampling point. If the renderer fills nothing there, the ground reads as the black initial fill. The failure message therefore prints the ground's name and the measured ratio, so it is clear what was compared.

The test needs a luminance-contrast helper, `colourContrast`, from the support headers. If it does not exist yet, it has to be written using the standard relative-luminance formula. The actual colour fix belongs in the renderer's selection and status colours, and I still need to look at which branch produces the weak pairing. The test pins down the painted outcome, not specific colours, so later palette changes stay free as long as readability holds.